Three places in the code each build their own command pool, primary command buffer and fence with nearly identical boilerplate: the viewport, the transfer helper and the command recorder. Only some of them clean up the pool if a later step fails. The viewport does not, so a failed allocation there leaks the pool. Setup should be shared and behave consistently, with no leak on a partial failure.

Right now Viewport's constructor creates a pool with the reset-command-buffer flag on the graphics queue family. It then allocates one primary buffer and creates an unsignaled fence, each call wrapped in gs::vkCheck. If the buffer allocation or fence creation throws, the pool is left behind. Transfer and CommandRecorder::createCommandObjects do the same on the compute family, but they already wrap the later steps in a try/catch that destroys the pool and rethrows. I'll write one helper in the file that holds vkCheck. It takes a device and queue family and returns the pool, buffer and fence together, using the same catch-destroy-rethrow pattern. Destroying the pool also frees its command buffer. One case stays open: the fence is created last, so if it fails, destroying the pool is enough, because the command buffer was the only other thing made and it goes with the pool.

I'm passing the family in rather than the context, because callers differ: Viewport uses queueFamily() and the other two use computeFamily(). Each caller then copies the three handles into its own members. CommandRecorder keeps its members untouched until the helper succeeds, which I want to preserve. Transfer and Viewport only ever held them inside the constructor, so that's fine. The struct declaration has to go into the header next to vkCheck. A test could force the fence creation to fail and check that no pool survives. It should also check that on success all three handles are non-null, and that the fence starts unsignaled.